The kernel's firmware properties (available firmwares, the dash and PDM update histories, and the downloading file name) need writes that go through the firmware service. Those writes should notify the UI only when a value really changes, so screens do not refresh for nothing. The kernel also needs to set the server's online state.

The kernel's Q_PROPERTYs availableFirmwares, updatesHistory and so on declare WRITE accessors and share the availableFirmwaresChanged notify signal. The firmware service already holds the state behind them in firmwares, dashHistory, pdmHistory and downloading, but it only offers reads. setServerOnline exists, but it is private. So the kernel has no clean way to write through. I add four public setters on FirmwareService. Each one stores the value and emits availableFirmwaresChanged only when the value differs. I also move setServerOnline into the public section next to them, keeping its current body.

For the list, I compare sizes first and then compare the entries one by one. That way a list with equal entries emits nothing. The string setters compare directly. All four emit the same signal because the properties share it.

A test should check two things for each setter. Writing an identical value emits nothing, and writing a changed value emits exactly once. For the list, it should also cover a change in one element while the length stays the same.